Loading a workbook template trusts whatever sits at the template's path. If a named pipe is there, the program hangs on the read. If a folder is there, the operator gets a confusing error. A small template whose parts inflate to many megabytes is unpacked in full before anything checks it, which can exhaust memory. A template should be read only from a regular file, and a non-regular file should be refused at once with a message that names it and what it is. Archives that expand far beyond any real template's size should be refused before inflation, with a message naming the part (or the whole) and the bound.

The workbook loader probably opens the given path and reads it as a zip archive without first asking what kind of file it is. If a FIFO sits where a template is expected, such as one named RUV_CardRep.xlsx in the templates folder, the open or the read blocks until a writer appears, and nothing ever tells the operator why the report stopped. A folder in the same place probably fails somewhere deep in the zip reader with a message that says nothing useful about the cause.

My plan is to look at the path before opening it. I will stat it and let only a regular file through. Otherwise I throw rtl::EInOutError, since this is a file-system problem and not a bad workbook. The FIFO message should read exactly: the quoted path, then "is not a regular file but a FIFO (named pipe); a workbook is read only from a file". A folder gets the same shape with "is not a regular file but a folder". I want the check made on the path itself, before any open call, because opening a FIFO for reading is exactly what blocks. Checking after the open would be too late.

The second gap is inflation. The zip reader probably inflates each part completely into memory. A part of 40 MB of blanks packs to roughly 40 KB, so a tiny file can claim far more memory than any template needs. I will set two bounds: 16777216 bytes for a single part and 67108864 bytes for all parts together. Both are well above anything a real template uses. I will check them against the uncompressed sizes in the archive's directory, before inflating anything. A failure is an rtl::EConvertError worded like the loader's other refusals: the quoted path, "is not a workbook:", then "the part \"name\" expands beyond 16777216 bytes" or "the parts expand beyond 67108864 bytes together". Declared sizes can be wrong, so the inflater should probably also stop when its actual output passes the declared size. I still need to look at how the reader inflates before deciding where that second guard goes.

On edge cases, each part must be judged separately. Five parts of 15 MB each stay under the per-part bound but reach 75 MB together, which must trip the total bound. The total has to sum every entry, not only the parts the loader goes on to parse, because the media entries in such an archive are never read as sheets. A symlink pointing at a regular file should probably still load, so the stat should follow links.

For the tests, the FIFO case cannot run in the test process itself: if the check is missing, the test hangs the whole suite. I will fork, set alarm(10) in the child, and have the child exit 0 only when the message matches exactly. It exits 2 for a wrong message and 3 if nothing was thrown. The parent waits and reports the raw status, mentioning 14 for SIGALRM, so that a blocked read shows up as a clear failure. This needs sys/stat.h for mkfifo, plus sys/wait.h and unistd.h. The folder case can run in-process and only needs to match the message substring.

The bomb archives are built with the existing RunPython helper using maximum deflate compression. Sheet1 gets 40 << 20 blanks, and the test asserts the file stays under 200000 bytes, so the test really exercises a small file that expands hugely. The many-part archive writes five 15 MB media entries. Both tests pin the full message text, so the bounds and the wording stay fixed.